When a move key is held to keep moving a line, the window system sometimes sends the key's repeats as an unmarked release and press. The run then ends, or the line takes one step too many after a real release. Holding a key should keep the run going without a break, and letting go should stop the line at once.

Right now a release of the held key that is not marked as auto-repeat clears m_heldKey and ends the run, even when it is really a repeat that a press follows at the same instant. On the Station side, TimerRegelsVerplaatsen_Timer calls moveOnce whenever the repeater still holds a direction. So if I only made the key handling wait a short while before ending the run, a timer tick inside that wait would still move the line after a real release. I want the run to pause while the release is in doubt, so I am adding a suspended state to Station. suspendMove sets it only if a move is held. resumeMove clears it, and stopMoving clears it too so a later run starts clean.

While suspended, the tick returns before moveOnce and leaves the interval alone, so the repeat keeps its pace when resumed. In KeyCommands, a release of the held key during a run suspends the move and starts a single-shot wait of repeatWait ms. If a press of the same key comes in that window, it stops the wait and resumes. If the window times out, the run ends. A test should check that no step happens while suspended and that the repeat interval after resuming is unchanged.